Deciding whether a recorded shortcut may be removed takes two steps today: build the list of the scope's shortcut folders, then test the link against that list. Both the installer's replace step and the uninstaller repeat this. One plain yes-or-no check per link is wanted, so the two callers read simply and cannot drift apart.

Right now, when an earlier install is replaced, I call ShortcutPlaces once before the loop to get the scope's Start menu Programs folder and desktop. Then InsideOneOf tests each recorded shortcut against that vector, and only links inside one of them join the paths to delete. Uninstaller::RemoveProduct does the same thing. The vector exists only to be fed straight back into InsideOneOf. No caller uses the places for anything else, so exposing the list only adds API surface. I would rather fold both helpers into one predicate, InShortcutPlace(platform, scope, link), which ORs IsInside over StartMenuFolder and DesktopFolder.

There is a trade-off. The folders are now resolved for each link instead of once per call. They are probably cheap known-folder lookups, but that needs a look. The OR also short-circuits, so a Start menu link never queries the desktop folder. The header comment moves onto the new declaration, and the std::algorithm includes may become unused. Tests should check three cases: a link in the Start menu is removed, a link on the desktop is removed, and a link elsewhere is kept. For the uninstaller, the kept link should still log the "leaving ..." line.